Deleting a tab in the main frame currently throws it away at once, even when its series list holds changes that were never saved. A deleted tab cannot be brought back, so one wrong menu click can lose a whole set of series. When the tab has unsaved data, deleting it should first ask the operator, and the tab should go only on Yes. No and Cancel should both leave it in place. No should be the default answer, so a stray Enter keeps the tab. A tab with nothing unsaved should still be deleted without any question.

Today the MenuDeleteTab handler deletes the current tab without looking at its series list's modified flag. One existing test, DeleteTabOnTheSecondOfThreeMakesTheFormerThirdCurrent, even sets modified on the tab it deletes and notes that no question is asked. That is the behaviour I want to drop. The fix belongs in the delete-tab command: before removing the page, it checks whether the current tab's series list is modified. If it is, it shows a message box and carries on only on wxID_YES. I use the text "All not save data be lost. Continue?" with the caption "Information", the style wxNO_DEFAULT and wxICON_INFORMATION. I match that wording to the program's other unsaved-data question, and I still need to check where that question lives so the two stay the same.

An unmodified tab keeps the silent path, because asking about empty or already saved work would just be noise. No and Cancel both count as "keep the tab", since they mean the same here. The wxNO_DEFAULT flag matters because the action cannot be undone.

The older test has to stop marking its tab as modified. Otherwise it would now hit the dialog with no expectation set for it. It still deletes a tab holding a "Gone" series, which shows that the question depends on the modified flag and not on whether the tab has content. Its comment should say the tab holds nothing unsaved. A new test sets up two tabs and marks the second as modified. It then runs the command under wxTEST_DIALOG with the answers No, Cancel and Yes in turn. For each answer it checks the message, the caption and both style bits, and it checks that the tab count stays at 2 until Yes and then drops to 1. At the end it checks that tab 0 is current.